Jet 4 catalogues can hold Single (four-byte floating point) columns. Our catalogue tooling does not yet know this type. The text description cannot declare one, the catalogue writer cannot emit one, and the import has no test showing such a column arrives as a float with a sensible value. Add Single support end to end and pin it in the import tests. Separately, opening a folder that carries a catalogue's name should give a clear "not a file" message. That check should be exercised even when the tests run as root, where it is skipped today.

The column-type test builds its expectations from the "types" test catalogue. Today that catalogue goes from Real (ftFloat) straight to Moment. I am adding a Single column there, called Approx, right after Real. The text parser learns the word "single" and reads the value like a double. The writer gives it type code 0x06, a fixed size of 4, and stores the value narrowed to float. That check refuses anything non-finite or larger in magnitude than float's maximum. The importer should map the column to ftFloat, which is the Delphi-side type Real already uses, so the expected list gains Approx as ftFloat.

The value worth pinning is 0.1. As a float widened to a double it would print as roughly 0.100000001. The assertion that AsString gives "0.1" states the intent: a single keeps only the digits it really has. The import must therefore format it at single precision, not as the widened double. The new column also moves every later column one position to the right. The catalogue cross-check against libmdb in the other test file therefore shifts its indices from 8 to 9 and from 11 to 12. Any other test that indexes columns of the types table positionally probably needs a look too.

In UnreadableFile, the geteuid check currently skips the whole test under root. Yet refusing a directory named folder.mdb has nothing to do with permissions, and root gets the same answer. I create the folder and assert that the error contains "it is not a file" before the root skip. The skip stays in front of the chmod-0 case, because root really can read that file.